When an edit group or an undo/redo step changes several items, each edit writes its face file separately, and a thumbnail can be rebuilt before the item it belongs to is written. Each touched face file should be written once per operation. Thumbnails should follow only after those writes. If the write fails, the user should be told.

The view now hands change groups to `m_undo.OnChangeGroup` directly, so nothing gathers the item edits of one operation. Replay through `CUndoReplay` also writes item by item. `RebuildThumbnail` writes at once, so an earlier edit in the same step can then move or delete a thumbnail with the same name. The mirror is becoming the place where groups open and close and edits are batched. The view therefore has to carry out the replay host's new `BeginEditBatch`, `EndEditBatch` and `AfterItemWrites` by passing them straight to `m_mirror`. `EndEditBatch` reports whether the batched write succeeded. I leave reporting of a failed write to the writer, which has already done it. I won't report it again in `ReportReplay`. I'll update that comment so it says a refused step is passed over and reported once.

A test should show two things. First, a multi-edit replay writes each face file once, and the deferred thumbnail step runs after that write. Second, a failed batch write puts the timeline back from the files.